A standby station's read taken just before midnight never sees its main as having stored past it. The main's reader time wraps to small values after midnight, so the read waits until takeover. Conversely, a main whose reader clock runs behind must not count as a day ahead. Decisions should follow reader time across midnight.

Today `follow` returns Decide only when `mainStoredTo >= readTime + LineHoldMs`. Reader times are milliseconds within the day, so a standby read at 23:59:58 (86398000) can never be reached by a main that has stored 1500 past midnight. The standby then waits until `stillMs` reaches `TakeoverMs` and takes over even though the main is healthy. I want to measure how far the main is ahead modulo a day. It should count as Decide when that distance is at least `LineHoldMs` and less than half a day. Without that cap, a main whose clock is behind the read would look almost a full day ahead.

`mainStoredTo` of -1 still means nothing stored yet, so I keep the modular check to values of 0 and above. The header comment on `Follow` should mention the half-day window. The test cases in `follow_data` should pin down three things. A read at 23:59:58 is decided by a main at 1500. A main at 500 is still within the hold, so it waits. A main set back 40 minutes waits rather than deciding.